On an X11 desktop with no window manager, opening a menu, drop-down or hint takes the keyboard from the active window. A menu opened with Alt+letter then closes right away. Such popups should appear without taking the keyboard, whether or not a window manager runs.

Today, when TSdlBackend::SyncWindow first shows a window that is not yet visible, it sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN from d.NoActivate and calls SDL_ShowWindow. With no window manager running, SDL still gives each window it shows the keyboard and ignores that hint. When the keyboard goes back to the owner window, SDL replays the modifier keys that are still held. An Alt+letter that opened a menu therefore arrives again and closes the menu. Setting the hint is not enough. For NoActivate windows I map and raise the X window directly with Xlib, so SDL never moves the focus.

A new helper in the X11 unit, ShowWithoutKeyboard, maps and raises the window and flushes the display. It returns false on other platforms or when no X display is at hand. In that case I fall back to the old hint-plus-SDL_ShowWindow path, and windows that may activate keep that path too. The bookkeeping after it stays the same: Visible, Iconic and ShowAll are set whichever path was taken. I should check whether SDL's own record of the window's shown state goes stale when it is mapped behind SDL's back. A test on a bare X server would open a menu by Alt+letter and check that it stays open and that keyboard focus stays with the owner.